When a server is launched and its run-state record cannot be written (full disk, read-only tree), the controller lets it run anyway. A later controller then knows nothing of that server. A server whose record cannot be written should not be started, and the failure should be logged.

Right now `RunStateSink` returns void, so `PublishState` cannot tell its caller whether the state file was written. `TreeControl::RunStateChanged` logs a write failure and carries on. `Launch` calls `PublishState` just before releasing the new process, so a failed write goes unnoticed there. There is a second gap: `PublishState` skips the sink whenever the snapshot equals the last published one. After a failed write, an unchanged state is therefore never retried.

I'll make the sink return bool and have `PublishState` return it. I'll remember the outcome in `m_publishedOk` so the equality shortcut applies only when the last write succeeded. With no sink set, `PublishState` still returns true. The sink setup in `TreeControl` and the test lambdas need to return a value. In `Launch`, a false result should abandon the pid, close both handles, clear the process and return `EIO`.

A test should install a sink that always fails and start one server. It should then pin down that the launched pid is abandoned, the log line appears, the server's pid is 0 and no handles stay open.